When the keyboard reports the same key at two slots of its key map, decoding can give that key a wrong mixed entry. The kind comes from the later slot, but the earlier slot's value can stay behind when the later slot carries no value. Examples are an empty slot, a "stop the macro" slot, an unknown media code, or a key slot with usage 0. The decoded key should show only what the later slot says, with no leftover value.

DecodeKeyMap walks the raw map three bytes per slot (action, then two parameters) and writes each slot's meaning into the entry of the key that the layout puts there. A key can sit at more than one slot, so a later slot overwrites the earlier one. The symptom points to the later slot only partly overwriting. Its kind is written, but its value is probably written only on the branches that have a value, so the earlier slot's value survives. I need to check each branch and make every write set the whole entry, clearing the value when the slot has nothing to give.

I would rather reset the entry for each slot than special-case "seen before", because the rule should be that the last slot fully decides the entry. The test pins this down with a layout whose slot 6 is "A". The first slot gives A the key B (action 2, usage 0x05). Slot 6 is then set to four value-less cases, each with its expected kind. Action 0 expects kind 1. Action 5 with p1 2 is "stop the macro" and expects kind 5. Action 3 with code 0x1234 is not a media function and expects kind 1. Action 2 with usage 0 expects kind 1. In every case the value must be 0. The existing tests for an unchanged map and for special buttons should still pass.